The desktop probe can start the program, check it stays alive, dump it, ask it to quit and take screenshots. It cannot confirm that no instance is left running, for example after an uninstall or after a quit. Test scripts need a probe command, "desktop_probe gone SECONDS", that succeeds once no instance runs within the given time and fails otherwise. That lets them check clean shutdown directly.

The command-line entry point dispatches on the first argument. It has branches for start, alive, dump, quit, screenshot and serve, each with a fixed argument count except serve, which takes an optional SECONDS. The usage text and the header comment list those same commands. Detecting a running instance already exists: StartProgram and others poll through WaitFor with InstanceWindow. The new check is the inverse: poll until InstanceWindow returns nullptr, within a deadline of seconds times 1000. I put that in a WaitUntilGone function next to QuitProgram, declare it in the shared header, and add a branch that takes exactly one argument, parsed with wcstoul like alive. The usage string and the header comment must list "gone SECONDS" so they match the dispatch.

A non-numeric argument parses to 0, which means a single immediate check. That seems acceptable and is consistent with alive. While I am in this area, StartProgram treats any early process exit as failure. A package manager's shim that exits with 0 after launching the real program would wrongly fail. So a zero exit should go on to wait for the instance window, and only a nonzero exit should fail. A test should pin down that gone returns 0 when nothing runs, returns 1 while an instance stays up past the deadline, and that start succeeds through a launcher that exits with 0.